After I pick another drive, the speed-test tab keeps showing the previous drive's scan: the rings, the "STOP"/result words and the old read/write speed figures stay. Hidden speed labels also keep their old text, so the figures come back later. Each newly selected drive should start on a clean idle scan tab. A scan still running should keep its own look.

Right now ApplyScanLook sets the two speed captions only when speedsShown is 1. When it is 0, it just hides the labels and leaves the old figures in their captions, so any later show brings back an earlier scan's numbers. The startup idle look is also built inline in BuildDriveToolPages from ScanStoppedLook, with busyKind and idle overridden. That look has grey rings and is not reusable, so drive selection has nothing to call. I'll make any speedsShown of 0 or more write the captions and recentre them, not just 1, so hiding also empties them. The ScanLook comment gets updated to say so.

I'll add a ScanIdleLook with fresh empty rings, "STOP" words and speeds hidden, leaving busy state and the timer alone. A ShowScanIdle applies it only when lbScan->Tag is 0, because a running scan ends through its own poll or cancel. BuildDriveToolPages and the new selection reset both call it. A test should select a second drive after a finished scan and check that the rings are empty, both words read "STOP", and the speed labels are hidden with empty captions. It should also check that a running scan is left as it is.